The sources don't follow one formatting style. Template declarations are split over two lines, namespace-closing comments use two spaces in some files and one in others, and long expressions wrap at different widths. We want the code to match a single style consistently so reviews aren't cluttered with whitespace noise.

This header declares tagControl as a template and defines it further down, and both times it puts the template head on its own line. It also closes the namespace with a two-space comment. Neighbouring files are inconsistent in the same ways. One has a `named` helper with a split template head, and some files use a one-space `} // namespace` while others use two spaces. Line wrapping also varies: some long calls run well past where other files break them.

The plan is to apply one formatter configuration across the project instead of patching individual files. That configuration puts short template heads on the same line as the declaration, uses a single space before trailing comments, and has a consistent column limit. This header's behaviour doesn't change; tagControl still calls tagWidget and returns w. Other sources and tests, such as the title and caption tables, get reflowed in the same pass. The existing tests should still pass once reflowed, which confirms the change is purely cosmetic.